The standalone app should keep the current patch even when it is stopped with an interrupt such as Ctrl+C, not only when the user quits normally. Today the state test tool can write a settings file, but it cannot look inside one that the standalone has saved, so a test has no way to confirm what was kept. Please add a `read <settings file> <key>` command. It should print the value that property has in the saved state, or `(absent)` if the state has no such property. It should fail clearly when the file holds no readable saved state.

The tool already has `write` and `write-factory`, which build a processor, set properties on `apvts.state` and save the result into a settings file. It also has commands for audio and images: `measure`, `peaks`, `tone`, `quiet`, `corner` and `pixel`. Nothing in it goes the other way, from a settings file back to the values the processor stored. The standalone app is also changing so that `shutdown` saves the plugin states, which covers an interrupt that never passes through `systemRequestedQuit`. A test of that needs to set a property, let the app save on its way out, and then read the property back from disk. This tool is the natural place for that.

I'll add a `readKey` helper. It opens the file as a `juce::PropertiesFile`, takes the `filterState` value, decodes it from base64 and turns the bytes back into XML with `AudioProcessor::getXmlFromBinary`. I could load a full processor and call `setStateInformation` instead, but that would run the processor's own restore logic, which may fill in defaults. The test would then no longer see what is actually on disk. Reading the XML directly avoids that. I'm reading the key as an attribute of the root element, because `setProperty` writes to the top level of the state tree. The `filterState` key name and the default `PropertiesFile::Options` still need a check against what the standalone holder and `saveState` really use. If the storage format differs, every read would fail.

Failures have to stay separate from answers. If the base64 decode fails, or the bytes don't come back as XML, the helper prints a message to stderr naming the file and exits with 1. A property that is simply not in the state prints `(absent)` and exits with 0, so a script can tell "not saved" apart from "file broken". Exit code 2 stays reserved for wrong usage.

The dispatch matches only when `argc == 4`, placed beside `corner`. The usage text and the header comment both need the new form. A test should write a settings file with a known property and read it back to get the exact value. It should read a key that was never set and get `(absent)`. It should point at a file with no saved state and get exit 1. The real check is then an interrupted standalone run followed by a `read`.